In a read-only transaction, each reader connection that streams a table from the exported snapshot is logged in only at the moment a read asks for one. The login and snapshot setup then delay that read. Readers should instead start logging in as soon as the read-only transaction begins, so they are ready when needed. Logins must run one after another, not all at once, because a role with a connection limit that has room for one reader should still get that one instead of having every attempt refused. When the transaction ends, every reader must be closed, including any still logging in.

Today `Connection::NewReader` does everything synchronously on the caller's thread. It reads the options off `conn_` with `PQconninfo`, keeping only the non-empty ones, and connects with `PQconnectdbParams`. It then zeroes the password copy and registers the new connection with `Cancellable`. Finally it runs the REPEATABLE READ READ ONLY begin with `SET TRANSACTION SNAPSHOT` for `snapshot_` and sets `search_path`. If the login or either command fails, it calls `Finish` and returns null so the caller falls back to the cursor. `CloseReaders` just finishes everything in `readers_`.

To log in ahead, I move this code into its own file built around a background login. The worker must not touch `conn_` or the members while the transaction's connection is in use. So I capture what a login needs in an immutable `ReaderLogin`, taken once when `Begin` starts a read-only transaction: the connection options, the snapshot and the search path. `LogInReader` works only from that and can run on any thread. `StartReaderLogins` runs the logins one at a time on `loginThread_`, each result held in `loggingIn_` as a future. Running them in turn matters because with a limit of two, two parallel logins could both be refused. `NewReader` then takes the next finished login instead of connecting itself. `CloseReaders` has to join the thread, then finish every reader, taken or not. The password wipe and cancel registration stay in the login path.

A failed login still yields null, so callers keep their cursor fallback. The test should run the limited role twice. With `CONNECTION LIMIT 1`, no reader streams. With limit 2, exactly one reader streams the walk and the lookups use the cursor. Between the cases, the test waits until the role has no connections left.